The view-operations header exposes more than it should and types some things loosely. Scrolling is asked for by passing a raw menu command number, and any number other than the four scroll ones quietly does nothing. The whole list of command numbers is published as part of the interface, though only the command dispatcher needs it. The refresh flags are bit sets but are held as signed ints. I want scrolling to take an explicit direction, the command numbers to become an internal detail that is documented where the dispatcher is declared, and the refresh flags to be unsigned.

Right now the header declares every view command number, from kCmdUndo 4010 through kCmdStandardView 4072, including kCmdZoomRect 4066. scroll_view(ViewTarget, int command) switches on kCmdScrollLeft, Up, Right and Down, and its default branch returns an empty ViewChange. That makes a typed operation depend on the menu numbering, and a wrong argument fails silently. view_command does the real dispatch from numbers, and its comment lists 4010, 4060..4065 and 4067..4072 with no names. kCmdZoomRect sits in the public list even though view_command cannot act on it. A rectangle zoom needs its corners, so it goes through zoom_to_rect.

I will give scroll_view a scoped enum of the four directions (Left, Up, Right, Down). The switch then covers every value and needs no default fallthrough. view_command maps each scroll number to its direction. I considered keeping the int and checking it, but the numbers only matter at the point where a command comes in. So the kCmd constants move into the implementation file, just after refresh_with, and kCmdZoomRect is dropped because nothing dispatches on it. The header comment on view_command now spells out what each number does and says that 4066 needs zoom_to_rect. Anyone reading the interface still learns the numbering without depending on named constants.

The refresh flags (kRefreshAfterZoom 0x1a, kRefreshAfterStandardView 0x2a, kRefreshAfterUndo 0x0a) and ViewChange::refresh_flags become unsigned, since they are only combined and tested as bits. refresh_with in the implementation has to take unsigned to match. Whatever consumes refresh_flags elsewhere probably works unchanged, but I should check any signed comparisons or any place that stores the value in an int. Callers that used the header's kCmd names need a look. The test file is one of them: it has to use the literal numbers 4060, 4061 and 4062, and call scroll_view with directions.

The tests should pin the behaviour through the public entry points. Zoom in and out by number still snap to the same round ranges. Repeated upward scrolls still fill the undo history and undo back to the first position. Undo after a left scroll still reports kRefreshAfterUndo. I also want one test to go through view_command 4062 with EqualScales set to 1. It should check that the option drops to 0, that equal_scales_changed comes back true, and that y stays automatic. A downward scroll afterwards should then fix both y bounds.